When the simulator library starts with a scenario file named in ZQ700_SIM_SCENARIO, anything the loader throws escapes the library's constructor and ends the host program. Instead, any failure to read the file should be reported on stderr, and the simulator should start with the default units.

Today the Library constructor calls loadScenarioFile(path) with nothing around it. It prints the ScenarioError message and falls back to the defaults only when the result holds an error. A throw from the loader or the YAML library, such as an allocation failure on a huge or alias-heavy file or some other exception, goes straight out of the constructor. The program then ends, probably because the library is built where nothing can catch it. parseScenario is being made to turn more of these cases into ScenarioError, but the constructor should not rely on every path being covered.

So I wrap the load in a try with catch (...) and gather a single problem string. It holds either the ScenarioError message or "<path>: cannot be read". Both cases go through the same stderr message, which still says the simulator is starting with the default units, and config stays defaultConfig(). A test would set the variable to a file that makes the loader throw, then check that construction succeeds with the default units.